The draw printout reaches into the global CompetitionState singleton for the competition number and header. The same goes for the team list and the table B participation sheet. Callers and tests cannot say which competition to print. The print entry points should print whatever competition they are handed.

Right now PrintDraw(Table, int) calls CompetitionState::instance().competition() itself. It takes the header from CurrentCompetitionPrintHeader(), which also reads the singleton. The document name, the rows and the header all depend on hidden global state. I will have PrintDraw take a const CompetitionState& and use competition.competition() for ReadDrawPrintRound and DrawDocumentName. The header helper becomes CompetitionPrintHeaderOf(state). A plain int competition would not be enough, because the header also needs the date, the place, the discipline and the category text that live in the state.

The same change goes to PrintTableBParticipation and the team list printer, which becomes PrintTeamList(const CompetitionState&). The header needs a forward declaration of CompetitionState. The drawprint using-declaration gets renamed. The callers (DrawPrintBox, HonoursWindow, ParticipationWindow, the team-list printer registration) pass CompetitionState::instance() explicitly, so behaviour should be unchanged. Tests should pass the instance and still get the same file names, including a new file on reprint. They should also check that printing with a cleared state still produces one framed page.